Generating stored-procedure methods is slow because of how each procedure's parameter list is obtained. Today every procedure's parameters are serialized into an XML document and then parsed back before the method constructor can use them. Extractors that already describe the parameters themselves should hand them over directly. The output must stay exactly as it is now.

Today ParamsFromRefresh walks the refreshed ADO parameters and writes a "Parameters" document straight away, applying the rules as it goes: PlainNames, UnknownDirAsInput, NumericAsDouble and VarBinarySize16. The constructor then loads that text into a bwXMLBrowser and reads the Proc, NotSupported and Param attributes back. Every procedure pays for one write and one parse. I will split the work. ParamsFromRefresh will return rows (SPParamList) with the rules already applied. RefreshedParamsXml will write those rows as a document, and ReadParamList will parse a document into the same rows. The constructor will consume rows through GetSPParameters, which by default reads the document. Keeping the header's attribute order and text formats is what keeps the XML path unchanged.

The rows must match what a round trip through the document would give. Numbers are therefore kept as the text the document would hold. A name is also cut at its first NUL, because the written attribute stops there. The old code wrote Size twice for varbinary when VarBinarySize16 was set; the row carries only the final value. A test should check that the rows equal ReadParamList(RefreshedParamsXml(rows)). That includes a name with an embedded NUL, a varbinary, a numeric and an unknown direction. It should also check that ReadParamList raises what Load raises on malformed text.